The code that encodes a single code point as UTF-8 is written out by hand more than once: in the UTF-16 text helpers and again in the property-name folding. Each copy has to be kept right on its own. Both places should encode through the one shared routine, so the player has a single definition of how a code point becomes bytes, and the output stays the same.

Right now `AppendCode` in the UTF-16 text helpers branches on the code's range: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. It builds lead and continuation bytes by hand. `AppendUtf8` in the property-map file is the same logic under another name. The action operators header already provides `CharacterFromCode`. It probably does the same job for string conversions from a character code, so I'll make that the one place the byte layout lives. Before relying on it, I still need to check that its encoding matches the hand-written copies byte for byte, including the four-byte case.

I'll keep `AppendCode` as a one-line wrapper so its callers don't change, and add an include of action_operators.h. In the property map, `AppendUtf8` and its anonymous namespace go away and `FoldName` calls `CharacterFromCode` directly. The edge case that matters is a lone surrogate. The old code gave it the three-byte form, and the UTF-16 helpers depend on that to round-trip unpaired halves. I need to confirm `CharacterFromCode` doesn't replace or drop surrogates, and I'll note that in the wrapper's comment. Tests should check the bytes at the range boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a lone 0xD800, and a folded non-ASCII name.